When copying with permissions kept (/p), every copied file gets its source's security written after the copy, even when the new file already holds exactly that. Copies of files whose security is all inherited and owned by the administrators should skip that needless write, so permission-keeping copies run faster.

Right now the copy's work lambda in CopiesInFlight::Hand calls GiveSecurity(security, source, target) once the copy is whole. GiveSecurity reads the source's security and always writes it to the target. A new file in a target folder starts with the same security as every other new file there: inherited from the folder and owned as the job's account says. Many sources have just that own part, so the write does nothing. Reading each target to check would cost as much as the write, so I read what a made file holds once per target folder, from the first copy made there. The cached value lives in a MadeSecurity shared by the copy threads, guarded by a mutex. If that read fails, the cache stays empty, so every copy falls back to writing.

In Hand, the lambda captures copy.folder->madeSecurity as a shared_ptr, so the cache outlives the folder state while copies are in flight. It passes made.get() to GiveSecurity. When security keeping is off the pointer is null and the old path runs. Folder states get their MadeSecurity in CopyFolderTree when security is on. A test should check three things: a source whose security is all inherited is not written, only one read per target folder is made, and a source with its own entries is still written and matches its source.